The codex test support header defines its own loops for running an io_context until a condition holds and for draining it. The job tests already have the same loops. Keeping two copies means a fix or tweak to one can miss the other. The codex helpers should reuse the job tests' loops and keep their own default patience.

In codex_test, run_until keeps polling io in 5ms slices until `done` holds or the deadline passes, restarting io whenever it has stopped. It returns whether the condition held. drain restarts io and runs it in 5ms slices until it stops or the limit passes. The job tests probably carry the same two loops in job/tests/helpers.hpp, under job_test. Duplicated timing logic drifts, so I'll have the codex versions forward to job_test::run_until and job_test::drain and include that header. I need to check that the job versions really behave the same way: restart-on-stopped, a false return on timeout, and drain giving up at its limit.

I'm keeping the codex wrappers instead of rewriting every call site. That way the default limit stays kPatience, which may differ from the job tests' default, and callers don't change. The build also has to let the codex tests include the job test header, which still needs checking. The existing codex tests that wait on children and reading tasks should keep passing as the proof.